The devsim sources and their tests are formatted by hand and it shows. Some short functions sit on one line while others are expanded. Some statements run well past the line length the rest of the code keeps to, such as the MAC parsing, the config section header handling, the device log line at startup and the timer lookup in the run loop. Long tables bin-pack entries unevenly. I want the whole tree brought to one consistent, tool-enforced format with no change in behaviour. Review diffs should only show real edits, and a format check should be able to run without flagging existing code.

Right now the layout of this file depends on whoever last touched each function. `RegisterModule`, `Frame::tagged` and `Frame::vlanTci` are written as single-line bodies, while neighbours like `Frame::etherType` are expanded. Several statements overrun the width the rest of the file keeps to. These include the `sscanf` call in `ParseMac`, the `remove_if` in `Device::removeOpt`, the `SplitWords(t.substr(...))` call in `Sim::LoadConfig`, and the startup `Log` line in `Sim::Run` that prints each device's name, role, MAC and interface. The `min_element` expression that finds the next timer is split in an unusual way, with `->when` hanging on its own line. None of this is wrong, but it means any automated formatter run over the tree would produce noise everywhere.

The root cause is that there is no single style being applied mechanically. So rather than nudging individual lines by hand, I want to run the formatter across this file and the related ones in one pass, with settings that expand short function bodies and respect a fixed column limit. Hand edits would drift again. A tool-applied layout is reproducible, and a CI or pre-commit check can enforce it afterwards.

I have to accept the formatter's choices even where they read a little oddly. The `6` after `!=` in `ParseMac` ends up wrapped onto its own line. The timer lambda gets pulled up into the `min_element` call, with `->when` attached after the closing brace. I prefer that to sprinkling format-off markers, which would defeat the point of a uniform check. In the test files, long expected-hex string literals get split into adjacent literals, which the compiler concatenates, so the expected bytes stay identical. Enum and name tables that end in a trailing comma will go one entry per line. That is longer, but it makes future additions one-line diffs.

The main risk is accidentally changing meaning. Everything here should be token-for-token identical apart from whitespace and literal splits. I need to check two places carefully. The first is the `LoadConfig` substring expression, whose ternary around `t.find(']')` must keep its exact bounds. The second is the `PARAM_TYPE_TIME` row in the legacy render test, where an immediately-invoked lambda sits inside a brace initializer and only its line breaks should move. The `ParseMac` condition must still compare the `sscanf` result against 6, so that a trailing character picked up by `%c` still makes the parse fail.

The same pass has to cover the other devsim sources and the conversion and legacy test files, including the `kTypeNames`, `TypeCode` and `kEnumNames` tables and the `lists[]` initializer in the round-trip test. Otherwise the tree is only half consistent and the check cannot be turned on. Any other files in the project still need a look to confirm they are either already compliant or included in the same pass.

For verification, the tests themselves are the contract. They should build and pass without a single expectation edited except for the literal splits. Running the formatter a second time should produce no further changes, which shows the result is stable. If cheap, comparing the compiled objects before and after would confirm that nothing but whitespace changed in the simulator code.